After a build, the editor gives no way to step through the assembler's errors and warnings. It has no menu commands to jump to the next or previous diagnostic, and no panel that lists them. Users want to move between errors from the menu or by keyboard, as other IDEs allow.

CreateMenus today sets up the compile and tool menus, but nothing keeps or shows the last build's diagnostics. The Compile menu ends at its run commands, so the only way to find an error is to read the raw output. I mean to add a build output panel that frmEdit owns, reached through BuildOutputPanel(). I also want Next error and Previous error actions in the Compile menu, backed by NextError, PreviousError and GotoListedError. CreateMenus should call CreateBuildOutput right after CreateToolMenus, since the compile actions exist by then.

The shortcut keys should come from the shortcut bindings, not be fixed in the code, just as Navigation's F12 and Alt+Left now move into shortcut.ini. So SetMenuCaptions builds each caption from ShortcutText with the "NextError" and "PrevError" names. That keeps the menu text in line with whatever the user binds. Tests should check that stepping wraps in both directions and that the captions show the keys from shortcut.ini.